The switch over the result of ProgramLock::Claim in main spreads two trivial cases, HandedOver and default, over two lines each. Those short cases should sit on one line each, matching the project's compact formatting, while startup behaviour stays exactly as it is today.

In main, the switch on lock.Claim() has three arms. HandedOver returns 0. NoAnswer shows an error box naming the folder and returns 1. The default arm breaks so startup goes on into the try block. The HandedOver and default arms are each one statement, yet each takes two lines. That is probably what a formatter with short case labels on a single line would flag. I only join those two case labels with their statements. The NoAnswer arm has a comment and a multi-line call, so it stays as it is.

This is purely layout. The return values 0 and 1, the message text and the break are untouched, so no test needs to change. The existing behaviour is still what matters: a handed-over start exits with 0, a non-answering lock shows the box and exits with 1, and any other result falls through to the main window. Reformatting the rest of the file is probably worth a separate look.